The counted-plays journal beside the settings file is still fragile in several places, and the tests should pin down how it must behave. A play recorded while the clock was set back must not be lost. A record whose date the settings cannot hold, or whose count is not a number, must count as damage. Anything at the journal's name that is not the user's own regular file must be moved aside with one message and never used. An unreadable journal must be reported and kept. Two programs sharing a settings folder must keep each other's plays. A full disk must leave only whole records.

The journal already folds plays from an earlier run into the library at start, and it already sets a damaged file aside. I now want tests for the cases where plays can still be lost or where the journal acts through something it should not touch. The property list header is getting two constants for the range a date can hold: whole seconds from 2001 in 32 bits. The journal's notion of a valid date has to match that range exactly, because a date just outside it cannot be stored in the settings at all.

For dates, I fold plays into a property list and check three things. A play an hour before the stored one still wins when its count is higher. The stored date stays when it is later. Order does not matter. For the bounds, the test needs records whose checksum holds but whose date is impossible. So I build them myself. I encode a play, overwrite the 8-byte date field just before the 4-byte checksum, and recompute a zlib-polynomial CRC-32 over the bytes from offset 4 up to the checksum. That layout is probably a 4-byte length prefix followed by the payload. Each dated record is placed between two good ones. The earliest and latest representable seconds and -1 must be kept and must come back unchanged after a fold. The second just outside each bound, a date in 2100, INT64_MAX and INT64_MIN must be dropped while both neighbours survive. Counts that are empty, signed, trailing junk or too long must be treated as damage in the same way.

For what stands at the journal's name, I cover a folder, a FIFO, a symbolic link to another journal, and a file chowned to 65534. The last case only runs as root, since only root can make it. Each one is placed at start, before the first play, and while running, after the journal has been removed behind the program's back. The test checks several things. The start reads nothing and returns zero. Reading the FIFO does not block. Exactly one message appears, with the exact wording, naming the ".set-aside" path. The set-aside entry keeps its file type, checked with lstat. The linked file keeps its size and its one record. The journal's own name then holds a regular file containing only this run's plays. Each case gets its own settings folder so they cannot interfere.

An unreadable journal (mode 0) is a different case from damage. It must be reported with the errno text and kept, not set aside. This run's plays go to the base name with "-2" appended, and the save removes only that file. This test has to skip under root, because root can read the file anyway.

With two programs, each appends to a file of its own, which the paths listing exposes. A save removes only the saver's file. A third program that starts meanwhile counts the second's plays at its start, but its save must leave the second's file alone. After the second program is killed without saving, a later start folds its plays in and the save clears everything.

The full-disk test needs a real ENOSPC. So I fork a child, unshare a mount namespace, make root private and mount a 64k tmpfs. The child writes whole records up to 4096 bytes, fills the disk, and checks several things. The append fails with "No space left on device". The file size is an exact multiple of a whole record. Read returns only whole records. After room is freed, the next append succeeds. The child reports its findings through a pipe, and the test skips when the mount is refused.